Scanning a dump without loading it currently reads the whole payload into memory. It decrypts the payload, decompresses all of it into one serialized buffer, verifies the checksum and only then walks the opcodes. For large Zstandard-compressed dumps this peak memory use is needless, since the scan only looks at opcodes in order. Scanning should be able to decompress, hash and scan the payload piece by piece when the format allows, and fall back to the current behaviour otherwise. Checksum errors and the report contents must stay the same. The report should also not call a dump trusted when its serializer is unknown.

Today read_payload does everything in one pass. It opens the stream, reads the fields, checks that a passphrase exists when the file is encrypted, and decrypts through _decrypt_data. It then decompresses with _decompress_data, computes _calculate_checksum over the result, compares it against the caller's checksum or the one in the dump info, and raises MTDChecksumError on a mismatch. Both load_dump and scan_dump call it. The result is that scan_dump always holds the fully decompressed bytes before its scan starts, so it has no way to stop early.

I want a streaming path in scan_dump. That path needs the container in its still-compressed (but decrypted) form, plus the same mismatch error the literal path raises. So I will split read_payload at its natural seam. read_container opens the stream, reads the fields and decrypts, then returns the compressed bytes with the info. When the file is not encrypted it just moves the data through. verify_payload takes that container by value, decompresses, resets the compressed object once it has the serialized bytes so it is released early, verifies the checksum and returns the bytes. The error construction moves into raise_checksum_mismatch, marked noreturn, so the streaming code can raise the identical message. read_payload becomes read_container followed by verify_payload. It copies info out first, since the container is moved into verify_payload. That keeps load_dump's call to read_payload unchanged. I could instead add a flag to read_payload that skips decompression, but that would tangle the two callers and still would not give the streaming side a shared error helper.

On the scanning side, scan_stream splits into scan_bytes and report_of, so that a Scan produced incrementally by stream_verify_scan can go through the same reporting. When stream_verify_scan returns false, scan_dump falls back to verify_payload plus scan_bytes. It is important that false decides nothing: the fallback must see the untouched container. That is why stream_verify_scan takes it by const reference. "trusted" in the scan report now also requires known_serializer, so a dump naming an unknown serializer is not reported as trusted even when its opcodes are clean.

Tests should cover these points. A Zstandard dump scanned through the streaming path should give the same report as the literal path. A wrong checksum should raise exactly "Checksum mismatch: expected X, got Y" on both paths. Encrypted files, and an encrypted file with no passphrase, should behave as before. A dump with an unknown serializer should report trusted as false. Whether read_container still closes the stream properly after the refactor needs a look.